The page's core entry points, core_cipher and core_crack, turn off the reader thread by calling a process-wide switch before each run. That means hidden global state that any caller could flip for everyone else. Block-loop failures also report their reason through errno, which the overlapped loop has to set back by hand after joining its reader. The aim is for a caller to choose per call whether the deciphering loop may read on a thread of its own, and to get the failing call's error back together with the fault. The page keeps running without threads.

Today core_cipher and core_crack each begin by calling allow_reader_thread(false). That sets an atomic flag that decipher_stream reads for the whole process. A fault comes back as a bare stream_fault enum. Its reason lives in errno, which decipher_overlapped has to restore after joining the reader, because the reader thread's errno is its own. Both are side channels. The flag is global where it should be per call. errno is fragile because any library call between the fault and its reader can overwrite it.

I'm moving the choice into stream_extras as a reader_thread member, defaulting to true. extras_for, which already sets reads_wait to false for the page, also sets reader_thread to false. Both core functions get their extras from there, so the two allow_reader_thread calls go away. I'm turning stream_fault into a struct that holds a stream_failure (none, read, write) and the error number. In this file the checks become fault.failure != stream_failure::none. Default construction gives none, so core_cipher can declare fault without an initializer before the branch assigns it. The "Cannot allocate memory" refusal stays as it is. I could keep the global flag and only add the struct, but a per-call option is cleaner and needs no atomic.

Other files have to change with this. decipher_stream's header loses allow_reader_thread and documents the new member. decipher_overlapped's finish lambda now returns the failure and error rather than writing errno, and the clean end now reports 0 as its error. The benchmark compares .failure. The letter stream header is renamed to letter_reader.hpp, so every include follows that rename. wake_reader's signal setup also has to be skipped under Emscripten, because the page never starts a reader thread.

Tests should pin down a few things. A run with reader_thread off takes the one-thread path and produces the same output as the threaded one. A failed read or write returns the matching stream_failure with the call's errno. A clean run returns none with error 0. The page's cipher and crack answers should stay the same.